The chunk-size parser in the HTTP output-line data processor decides by hand which characters count as blanks around a chunk size. It does not use the shared HTTP blank test, so the two definitions can drift apart. The parser should use the same notion of a blank as the rest of the HTTP code. The file should also drop an include it no longer needs and fix a misaligned line in the step table.

Today chunk_size_of skips leading and trailing whitespace with an inline check for ' ' or '\t'. It then reads hex digits through vorn_hex_digit_value, returns -1 if the size passes INT_MAX, and accepts the size only when the line then ends or reaches ';'. The blank test is written out twice and is separate from vorn_http_is_blank, which the HTTP code offers for this job. I am replacing both loops with vorn_http_is_blank so that every HTTP parser shares one definition. I am not adding a local helper, because that would just be a third copy. I still need to confirm that vorn_http_is_blank comes in through one of the headers this file already includes, and that it takes a char the way *line is passed here. If it treats the same two characters as blank, behaviour does not change. If its set is wider or narrower, chunk-size lines with other whitespace would now be accepted or rejected differently, so I have to check that.

The include of vorn_words.h seems unused, so I am dropping it, provided nothing else in the file depends on it. I am also re-aligning step_until_close in the step table; that is purely cosmetic. Tests should pin down chunk sizes with a space and a tab before and after the digits, "5zzz" and "5 7" rejected, ';' extensions accepted, and sizes above INT_MAX rejected.